When the engine is overloaded, voices should come off instruments that have automatic voice reduction enabled. Each overload should take one voice from the next such instrument in tree order, wrapping around, and skip any instrument down to one voice. Undo and Redo currently can rename the ensemble after another running instance's file. Restoring an unreadable crash snapshot must leave an empty, untitled ensemble that cannot overwrite the user's file.

Today OpenEnsemble, when loading an undo snapshot, takes its file name from the registry value "ActPath". Every running instance writes that value, so an Undo or Redo can rename this ensemble after someone else's file. OfferRestore then opens the crash snapshot and counts it as restored whether or not it loaded. If the load fails, the result is an empty ensemble carrying the earlier run's name, and one save would overwrite that file. I want snapshots to keep the ensemble's current name. I'll add RestoreSnapshot for the abnormal-end case. It reads "ActPath" before loading and applies that name only if the load succeeds. It also updates the caption and writes the name back. OfferRestore should mark the ensemble changed only on success.

For voice reduction, the ensemble keeps a pointer to the instrument reduced last, lastReduced. The search continues after it and wraps to the start once. That pointer can dangle, so ForgetModule must clear it. After a reduction, the driver's usage measurement starts again. If the current instrument lost the voice, the window's voice display is refreshed. A test should pin down the exact order across two instruments, including one inside a macro. It should also check that an instrument without the option keeps its voices. Another test should check that Undo and Redo keep the name even after "ActPath" is overwritten.